When PNG encoding runs out of memory or the output string cannot grow, the exception thrown inside the libpng write callback unwinds straight through libpng's C frames. That is undefined behaviour. The failure should instead reach libpng as an ordinary encode error, so the write fails cleanly.

Today pngWriteData casts the io pointer to a std::string and calls append directly. append can throw (bad_alloc, length_error), and that exception would propagate through libpng, which is C and not built to be unwound by C++ exceptions. The read callbacks only copy bytes and cannot throw, so the write callback is the one spot that needs care. I want to use the same pattern the XML parser and the curl transfer callbacks are adopting: run the body through core::guardCallback with __func__ as the location, and have the fallback return false. Only after the guard returns, with the exception fully handled, do I call png_error with a message. That keeps libpng's own longjmp-based error exit out of any C++ unwinding.

Calling png_error from inside the try block would mix longjmp with live C++ frames, so the error call has to sit outside the guard. A test would force the append to fail, probably through a bounded allocator or by injecting a throw. It should check that the encode reports failure and does not crash.